Pressing F12 should save a screenshot of whatever the game is showing: the intro, the launchpad, or the main game. Today there is no way for a player to do this. With the SDL window, the saved picture should include the on-screen controls the player sees, not only the game's back buffer. The player should also be told where the file went, or why saving failed.

Today SdlPlatform keeps a copy of the presented back buffer in lastShown_, and only when FG_TEST_SHOTS is set. Scroll Lock then writes that copy as shot1.png, shot2.png and so on. Nothing outside test runs can save a picture. Adding a saveScreenshot override means present has to store every frame in lastBack_. It also has to store the layer that was active for that frame, because the controls are drawn by the SDL renderer and never appear in the back buffer itself. I could read the finished image back from the renderer, but that picks up the window's scaling and letterboxing. Instead I reuse the headless platform's software painter: a lazily created HeadlessUi composes lastLayer_ onto a copy of lastBack_ at back-buffer size.

One case needs care. When setUiLayer is passed null, lastLayer_ has to be cleared, because the layer object may be destroyed before the next frame and would otherwise dangle. If no frame has been presented yet, saveScreenshot returns false. If compose fails, it falls back to writing the plain frame. Test shots keep writing the frame without controls, so the member is renamed and its comment updated. HeadlessPlatform needs its own override. A test should check that a saved SDL screenshot contains the controls and that the Scroll Lock test shots still do not.